The end of an edit is handled differently depending on where the edit comes from. Some property edits, such as fixing a coupling or turning a panel, skip recounting the parts table. Several selection and document operations (moving, turning and deleting the selection, adjust-all, finishing floating elements, ramps) recount and refresh the views but do not mark the document modified themselves. The parts list can therefore go stale, and a changed design may not be flagged as unsaved. Every change to what a save writes should uniformly mark the document modified, recount the parts table and update all views.

Today the property-edit helper Changed takes an articlesMayChange flag. It always calls SetModified(true), calls UpdatePartsList only when the flag is true, and then calls UpdateAllViews(ViewHint::Change). SetCouplingFixed and TurnPanel pass false, so the parts table is not recounted after them. Elsewhere the same three steps are repeated by hand in slightly different combinations. MoveSelection, TurnSelection, DeleteSelection, AdjustAll, FinishFloating and ApplyRamp recount and update the views, but none of them calls SetModified there. Whether something earlier in those paths marks the document still needs a look. ApplyMtrlChoice and undo/redo do all three steps.

The root cause is that each caller decides which of the three steps it needs, and the flag is a guess about whether articles can change. I could keep the flag and correct the callers that pass false, but that leaves the guess in place for the next edit. Instead, I'll add one member on CZarnelDcmt, FinishChange(hint), that always marks the document modified, recounts the parts list and updates all views with the given hint. Changed drops its parameter and calls it. Every site that currently spells out the sequence also switches to it, so the rule lives in one place. The header comment describing the change protocol should mention it too. The hint stays a parameter because the callers differ: ApplyMtrlChoice uses Everything, DeleteSelection uses Deletion, and undo/redo use UndoRedo.

In undo and redo, SetModified currently runs before the revision counter moves. With the shared member it runs after the counter changes, just before the recount. SetModified returns early when the state is unchanged, so calling it on every change costs nothing extra when the document is already modified. The edits that previously skipped the recount now always recount. I accept that cost in exchange for never showing a stale table.

Tests should check three things. First, after SetCouplingFixed and TurnPanel, the document reports modified and the parts list reflects the new state. Second, after MoveSelection, DeleteSelection or AdjustAll on a freshly loaded, unmodified document, the document is marked modified. Third, observers receive the hint each operation passes, for example Deletion for deleting the selection and UndoRedo for undo.